Pressing OK in the diagonals dialog always re-applies a Parts edit to the design, even when the user opened the dialog and changed nothing. That needlessly dirties the design and throws away derived results. Confirming an untouched dialog should leave the design as it was.

Today DiagDialog::on_OkButton_pressed clears the ghost view, calls Apply_Edit(design, DesignEdit::Parts) unconditionally, and hides. So a look-only visit counts as an edit, and whatever Apply_Edit invalidates downstream gets invalidated for nothing. The other design dialogs (stripes, misc port, line morph, midline, airfoil import and others) are getting the same treatment. To stay consistent, I give DiagDialog an EditSession member, constructed with the dialog as parent in the initializer list, and guard the Apply_Edit call with session->changed(). I could compare individual diagonal fields by hand, but a shared session object keeps the rule the same across dialogs. It also keeps this dialog from needing its own notion of "changed".

The session member probably needs declaring in the header, with the editsession include added here. ghostView is still reset and the dialog still hides either way. A test should open the dialog, press OK without edits and check that no Parts edit is applied. After a real diagonal change, OK should still apply it.